When a drive claims an enormous capacity, as counterfeit drives can (for example 256 TiB), the cluster map misbehaves. The last cluster lands in the wrong place or is lost, and sizing the map is slow. The map should stay small and quick to size for any claimed size. The state of the last LBN, along with the current-cluster marker, should show in the last column of the drawn map.

Right now `CluStt::ClusterOf` and `EntriesFor` compute `(lbn * lbnSize) >> ClusterShift` and cast the result to `uint32_t`. For a 256 TiB claim, the entry count truncates, and the last LBN's cluster index lands beyond the map. The multiplication in `EntriesFor` can also overflow for absurd claims. At the fixed 64 KiB cluster size, the map for such a drive is also huge and slow to fill.

Simply widening everything to 64 bits would keep the map at one byte per 64 KiB, so I will do something else. Past 1 TiB, I will double the cluster size until the byte count shifted down falls below `MaxEntries`, and store that shift in the map. Indices and counts become 64-bit. The byte count saturates, so a claim past 2^64 bytes still yields a capped map.

`Current` becomes 64-bit, so the drawing code that reads it and maps entries to columns probably needs a look. A drawing test for 1<<39 LBNs of 512 bytes should pin down three things. The first column shows Good, the middle column shows Untested, and the last column shows ReadFatal with the red marker around it.